The slot game's state and options structures name their members in capitalised style (Credits, Spins, CreditsPlayed, GameChanged, WheelSpeed, Sound and so on), while the rest of the code uses lower camel case. The mismatch makes every use of the game stand out and invites mixing both styles. I want all game and option members to follow the project's usual naming, with the same behaviour. Saved games, kept games, the prompts and the credits shown to the player should all be unchanged, and every test that reads or sets these members should follow the new names.

Today the kept-game test works directly on the game's fields. It builds a GameFileContent with `c.game.Credits = 500` and zeroes `c.options.Sound` and `c.options.WheelSpeed`. After a bill it checks `game().Credits` against 510. For the kept file it compares `Spins`, `CreditsPlayed` and `Credits`, and on the next start it checks `GameChanged`. The same capitalised names run through Machine (`m_game.Credits`, `m_options.Machine`, `m_options.Payout`), the window tests and the machine tests. The structures simply don't match the naming used everywhere else, such as `takesBill`, `insertBill` and `m_random`.

I'm going to rename the members outright rather than add lower-case accessors or aliases next to the old fields. Two sets of names for the same state would be worse than either one. The code is only a few call sites per file, so a straight rename across Machine and the tests is manageable. While renaming I'm also dropping redundancy. Inside SlotGame, `GameChanged` becomes `changed`. The display strings `Won` and `Played` get names that say they are what is shown, so they can't be confused with the integer `creditsWon` and `creditsPlayed`. Payout stops being a free string in the options and becomes a parsed mode. The machine test's setup then has to convert its "GoodDay" argument, and Machine fills its strip from the mode directly.

The main edge case is the file format. Game files, kept games and the settings store must read and write exactly as before. Any member names that appear as keys in the serialiser have to be explicit strings, not derived from the C++ names. I still need to check writeGameFile and readGameFile on that point before trusting the rename. The rig's `fileBytes = readFile(gameFile)` snapshot and the disk-full test's comparison of the bytes before and after are a good guard here. The prompt texts about the kept game must not change either.

Beyond this file, every user of SlotGame and GameOptions has to follow the rename. That covers Machine, its spin and bill counting, options changes, the window's save and keep paths, and the other test suites. The payout conversion needs a look wherever options are loaded from a file or the store. An unknown payout string would probably now need handling where it is parsed rather than where the strip is filled.

The tests should keep pinning the same behaviour under the new names. A continued kept game keeps its credits, and one not continued reopens at 500. The changed flag follows the player's answer. A kept game's spins and credits played are 1 only when it was kept during a spin. An untitled kept game comes back with 20 credits and marked changed. Saving still writes the right credits without a dialog.